Collecting the candidates of a long text and then checking them against the grammar is too slow and too memory-hungry. A block string such as a^100 b^100 c^100 is the typical case. Today every candidate is stored as its own string. Every explored string walks its runs one character at a time. Afterwards the derivation search hashes each candidate's tail or head again to find it in the list, even though the collector listed those rests itself moments before. I want the collection and the substring run to be faster, with the same candidates in the same order, and with the public CollectCandidates still returning the same vector of strings.

Right now CCandidateCollector pushes each new candidate into a std::vector<CString>, so every candidate is its own allocation. List hashes the text inside m_listed.Find, and then AddLast hashes it again when it inserts. Begin finds a string's last run by stepping back one character at a time. NextDeletion skips the rest of a run the same way. With runs a hundred long, and every explored string stepping over each of its runs, that character loop is a real share of the work. The derivation search then starts with m_tail and m_head at -2 and has to hash every rest to find it in the list.

To fix the storage, I'll move the list into a CTextArena, so candidates share one buffer. The collector and CollectCandidatesInto then take the arena. CollectCandidates copies the arena out into a std::vector<CString> at the end, so its callers see no change. To fix the double hashing, I'll compute CCandidateIndex::Hash once in List and pass it to both Find and AddLast. To fix the run scans, I'll compare eight characters at a time: load a word with memcpy to avoid alignment trouble, compare it against the character repeated eight times, and finish the remainder byte by byte. SkipRun handles the forward direction and RunStart the backward one. RunStart has to stop at position 0, and SkipRun must never read past m. The `end >= 8` and `i + 8 <= m` guards take care of both.

The bigger gain is the links. The collector already knows when a child is u's tail (deleting position 0) or u's head (deleting at frame.head). List can return the child's position in the list, or -1 when the limit is hit. A frame can also carry its own position, `number`, which is -2 when unknown. That gives me both ends of a link, and Link records it in the index's CCandidateLinks, in m_tail or m_head. I'm not teaching the search to derive links itself. The collector has them for free, and ShareResults can simply move them in and resize to list.size() with -2. A string of one run has a single child that is both its tail and its head, so both links must be set in that case. That is why the check is two separate ifs and not an else. The entered text starts with number -2, so nothing links from it. Link grows the link vectors lazily to m_list.size() with -2, because entries are added after their parent was listed.

For edge cases, a string of length one lists itself and has no children, so its frame has no links, which is fine. When List hits the limit, it returns -1 and exploration stops, with no link recorded. Under the old rule a string that is already listed returned true with no position. Now it must return the position it was found at, so a link to an existing entry still works. Strings never explored before the limit keep -2, and the search hashes those as it did before.

Elsewhere, ShareResults takes the arena, an onlyTerminals flag, and the links. HasOnlyTerminals becomes public and accepts a string_view. The owned pieces move to an arena too. Callers of CollectCandidatesInto need to pass a CTextArena and should probably hand index.m_links on to ShareResults; I still need to check where those call sites are.

Tests should pin down that CollectCandidates returns exactly the old list and the old truncation flag, both for block strings with runs longer and shorter than eight and for texts of length one. Every recorded link must satisfy this: m_tail[c] is the position of Text(c) without its first character, and m_head[c] is Text(c) without its last. Derivation answers with links must also match the answers without them, including for the cyclic benchmark grammars.